The proxy protocol tests never pin the upper size bound of a version 2 header. The listener reads at most 536 bytes, so a version 2 header with extensions filling exactly that much must parse completely with the right length and family. One byte more must be refused, and the parser should refuse it as soon as the 16-byte fixed part, with its length field, has arrived. The "IPv6 cut short" refusal case should also sit right at the edge of a full IPv6 address block.

The existing tests cover version 1 lines up to the longest allowed and refuse a version 2 header padded to 616 bytes. Nothing checks where the version 2 limit actually lies. A bound that is off by a few bytes either way, or that is tested against the wrong field, would pass every current case. The IPv6 case is similar. It gives 30 bytes of address data, which is well short of the 36 that two IPv6 addresses and two ports need, so a check that is a little too lenient would still refuse it.

My plan is a boundary test. I start from the 12-byte IPv4 address block and pad it with 508 zero bytes. That is 520 bytes of payload, and with the 16-byte fixed part it makes 536. I expect Status::Complete, a length equal to kMaxProxyHeader, and family 4. With 509 bytes of padding the header must be Invalid. I also cut that same oversized header down to its first 16 bytes. The length field alone already shows it is too big, so the parser should say Invalid rather than ask for more data. Otherwise a client could make the listener wait for bytes it will refuse anyway. Building the 536-byte header from a literal count also keeps the test from merely restating the constant, which is the same reason the picture store tests compare against literal counts. For IPv6 I use 35 bytes, exactly one short.

If the parser fails any of these cases, probably the early length check on the fixed part, I fix it in the same change. The parser code still needs a look to confirm that the comparison is strictly greater-than against 536.